The terminal review decides the program's numeric exit status by itself. It reaches into the app's exit-status constants and also hosts the hand-over that wires a run's databases into a review. This ties the review layer to application concerns. The window and the startup sequence deal with the same outcome, so each of them repeats that knowledge. I want the review to report only how it ended, either normally or in error, and leave the mapping to a process exit code to the application at the top. That keeps the review reusable and testable apart from the app.

At present ConsoleReview::run returns an int and stores it in m_exitStatus. It sets kExitError when m_review.build() fails. After an apply, the value comes from PriceReview::exitStatusAfter, which gives kExitError for an Incomplete outcome and kExitOk otherwise. The exit command sets kExitOk. The end of input returns whatever value is already stored. This file also defines runConsoleReview, which builds a PriceReview and a ConsoleReview from a RunState. That is why the review code pulls in "app/ExitStatus.h" and RunState at all.

I'll give the review its own small outcome type, RunEnd, with Normal and Error. run() and the member (now m_end, read through end()) carry that type instead. PriceReview's helper becomes runEndAfter, with the same rule: Incomplete maps to Error and anything else to Normal. The default stays "normal", matching the old 0, so end of input and exit behave as they did. ReviewDialog uses the same helper, so it moves along with it. runConsoleReview moves into the terminal entry point's anonymous namespace, since only that code needs it. runInTerminal then converts the sequence's RunEnd with exitStatus(end) at the one place where a process code is actually needed. I could keep ints and just relocate the constants, but an enum makes the two outcomes explicit and stops review code from inventing other codes.

Callers elsewhere, such as the startup sequence and the splash's finished signal, probably need the same type change and are worth checking. The tests should compare against RunEnd::Error for a list that can't be built and against RunEnd::Normal after exit. The window tests should expect Normal for complete or cancelled runs and Error for an incomplete apply.